Several widgets in the game set their colours with the same few lines: copy the palette, set one or two roles, assign it back. The only reusable helper for this lives privately in the About window. Widgets should share one way to apply colour roles, so the main window and others stop repeating the boilerplate.

In Form1::setUpWindow the client area gets its black background by copying clientArea's palette, setting QPalette::Window to Qt::black, and setting the palette back. The same pattern appears in the board backdrop, in the label helper, in the promo caption, and in the promo window itself. Form3 already has a setColours helper that takes a list of role/colour pairs, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into its own shared header, WidgetColours.h, and have each of these sites call it.

For this file, the call replaces the palette copy for clientArea and applies only the Window role, just as before. setAutoFillBackground(true) stays where it is, and so does the menu bar, which keeps its own colours. I would rather share the existing helper than write a new one, because it already handles more than one role, which the labels need. A test can check that clientArea's palette still has Window set to black and that the other roles are left alone.